The network scan tool's size and source codes are looked up through SaneMapUtility. That is a table of static helpers, and each caller has to pass in a raw box kind. The lookup belongs with the scanner model, since the model already knows its BOXKIND. Callers should ask the model for these codes. The behaviour for box kinds other than 0 and 1 should also be pinned down: they should use the second table.

Right now SaneMapUtility::GetNetworkSizeCode and GetNetworkContentSourceCode take an index and a boxKind. They pick kSizeCodesBox0 or kSourceCodesBox0 when boxKind is 0 and the Box1 tables otherwise. They return -1 for an index below zero or at or past the table length. Callers have to dig the box kind out of the store themselves. The per-model decision lives in a string-mapping utility where it doesn't belong.

I'll move both lookups onto ScannerModel as networkSizeCode(index) and networkSourceCode(index). They read the model's own box kind, and the tables and the bounds check go with them. I'm not adding a free function that takes a model, because the model is the thing that varies, so the method keeps callers honest.

Once the code tables leave SaneMapUtility, its static maps can become private under clearer names. That means every user of the old public names and the removed functions needs updating, and I still need to check where they are referenced. The existing test in the SaneMapUtility suite goes away. A ScannerModel test replaces it, building models from "[INTEGERS]\nBOXKIND=n" text. It keeps the same expected codes and adds box kind 2 cases, which should fall back to the second table. It also keeps the out-of-range cases, -1 and one past the end.